The command-line tools read their input by mapping the file. As a result, a capture that shrinks while it is being read (re-taken or copied over) crashes the tool with SIGBUS instead of producing a clear error. The tools also cannot read "-" as standard input. Input should come from a regular file, or from standard input when the path is "-", and anything else (a named pipe, a device, a folder) should be refused at once. A file that shrinks mid-read should be reported as having changed while it was being read. Memory use should stay bounded.

Today the CLI's InputFile is a plain struct holding a MappedFile. It calls inspectVirtualScreen over the whole mapping and hands its pixel rows out as a pointer into that mapping. If the file shrinks after the header check, touching a truncated page raises SIGBUS. I could try to guard mapped reads, but the loader is going that way for its own path, and for the CLI reading with pread is simpler. A short read is then just a failed read that I can report.

I will make InputFile a non-copyable class that owns either a descriptor or an in-memory buffer for standard input. The descriptor is closed in the destructor. The class also keeps a copy of up to kHeaderSize header bytes, so info comes from inspecting that copy against the size. header() returns null when nothing could be opened. changedError() gives "NAME: changed while it was being read", with NAME shown as "standard input" for "-".

Standard input must not trust the header's claimed size. I read the header first, check it, then read only the bytes its rows need, in steps, so memory tracks what actually arrives. A short stream is treated as a file of that length, and the loader's own message explains what is missing. A short file gives fewer than 196 header bytes.

PixelRows now carries a FileBytes source and an offset instead of a mapping pointer, so FileRows and its callers must handle decode returning false. A test should shrink a file after its header is checked, using the environment hook, and expect the changed-while-read error rather than a crash. It should also cover "-", truncated stdin, and refusal of non-regular paths.